Once log2_exit closes the default context, every later record sent to it, whether by NULL or by its address, should be dropped. The closed state should be recorded in one place, and checking it should not slow down logging from other threads.

Today there are two closed markers. The struct has a closed field at its very end, after net, self and bsv. The implementation file also keeps a separate g_default_closed global. A caller that logs by the context's address can only reach the field, so the two can disagree. I drop the global and keep one per-context atomic. Since it lives inside the context, both the NULL path and the by-address path see the same state.

Every logging thread reads this flag, like level, the hooks and redirect. So it belongs with those settings, ahead of the 64-byte gap. That keeps it off the cache line of the last-log text, which is written under the output mutex for every record. The field comment should explain why the flag exists: the default context stays allocated because other threads may still log to it, while other contexts are freed instead. The queue comment should now point to log_queue.h, since the queue code probably moves there.

A death test should pin down the behaviour. It logs once, closes the default context, then logs through LOG_INFO, log2_puts with NULL and log2_printf with the saved address. Standard error must hold only "before" and "end", and a second log2_exit(nullptr) must still return 0.